The fault-injection test in the FileSafety suite runs all twenty of its system-call faults inside one test body, in a loop. Each fault starts the game under strace and waits on it, so this one test is very long, and ctest cannot spread the faults across its parallel workers. A failure also shows up only as a scoped trace inside one big test. Each fault should be a test of its own with a readable name, so the faults run side by side and a failure names the fault. The suite must keep its FileSafety name, because scripts/test picks it out by that name for the sanitizer runs.

Today AFaultDuringAPieceOfWorkLeavesBothFilesOldOrBothNew declares a local Case struct and a table of faults. For each fault it starts the program under strace with an inject rule, loads a pair, types the keys of the change, and checks the exit code or the message shown. It then starts a fresh program and checks that both files are old or both new, that "game saved!" shows only for a new pair, and that no stray files are left. Each fault is one SCOPED_TRACE iteration, so ctest sees the whole table as a single test, and the slowest case in the loop holds everything up.

The natural way to split it is a value-parameterized gtest test, with one instance per row of the table. I could create a new suite for it, but scripts/test selects this suite by its name, FileSafety, for the sanitizer builds, so the parameterized test has to stay in FileSafety. gtest gives a suite one fixture, and TEST_P needs a TestWithParam fixture. That means the other tests in the suite move from TEST to TEST_F on the same fixture: LinksAreNotFollowed, PipesAndDevicesNeverHoldTheGameUp, AHugeHalfNeverHoldsUpAClose, TwoProgramsSavingOneNameLeaveOneWholePair, and the root-only ASaveThatCannotBePutInPlace test. They never call GetParam, so a TestWithParam fixture does them no harm. I will add a comment that explains why they all share it.

The parameter type must be visible before the fixture is declared, but the table sits further down, beside the change helpers (saving, updating_the_high_scores) that it points to. So I forward-declare Fault next to the fixture and define it at file scope later. That works because TestWithParam<Fault> does not need the complete type until the test is instantiated. The Outcome enum moves out of the function as well. I make it an enum class so that Old, New and Either do not pollute the file's namespace. The constants kWrites, kSyncs, kRenames, kKill and kEio also become file-scope.

Every row gets a CamelCase name, which the INSTANTIATE_TEST_SUITE_P name generator returns. gtest requires these names to be unique and to contain only alphanumerics or underscores, so I write them by hand rather than deriving them from the prose descriptions, which have spaces and apostrophes. The prose "what" stays in the row, and a PrintTo overload prints it, so a failure message still reads in plain words instead of a byte dump of the struct. The instantiation prefix SystemCalls gives test names like SystemCalls/FileSafety.AFaultDuring…/KillAsTheListIsCommitted. Those names still match a filter on FileSafety, but I should check how scripts/test writes its filter. If it anchors on "FileSafety." at the start, the prefixed names would drop out of the sanitizer run.

The body barely changes. SCOPED_TRACE goes away because the test name now carries the fault. An ASSERT_TRUE on load_p used to skip every remaining case after a failure; now it aborts only that one fault's test, which is better. Everything else stays as it is: the strace command with detect_leaks=0, the 10s wait for "game saved!" or "Try again?", the fallback wait for "Unhandled Error #57", and the expected exit codes "137\n" and "0\n".

ctest discovers tests through gtest's listing, so the twenty parameterized names should appear as separate ctest entries. That is probably handled by gtest_discover_tests or similar, which still needs a look. The check that matters is that the listing has twenty distinct fault tests plus the five TEST_F tests under FileSafety, and that each still passes on its own. The Either case, KillAsTheListIsCommitted, must still accept both outcomes. The high-scores rows must still go through updating_the_high_scores.